The payroll explorer reports its mode as text, separate from the node-kind enum the tree keys already use, and layout code keeps its own parallel mode type. The explorer's type should be the same node kind derived from the key, so modes are not described in two places.

Right now the payroll-views test checks that each child node opens the explorer in its mode by comparing verkenner()->TypeVerkenner() with KnoopSleutel::soort(sleutel), the raw text before the first underscore (or the whole key when there is none). That ties the check to string text, while KnoopSleutel::knoopSoort already turns a key into a KnoopSoort, and VerkennerIndeling has its own VerkennerModus with Geen in place of Onbekend. I'm making TypeVerkenner return a KnoopSoort, dropping VerkennerModus, and moving the kind-to-text table out of KnoopSleutel into free functions that the explorer layout can share.

Because TypeVerkenner's type changes, this expectation has to compare against KnoopSleutel::knoopSoort(sleutel) instead. The match stays exact and case-sensitive: "werknemer" or "Werknemer " give Onbekend, not a mode. VerkennerIndeling::linkerBreedte and the starting positions now take KnoopSoort, and the grootboek and loon child lists are built from the shared kind text. The test should confirm that every payroll child's explorer reports the enum value that its own key maps to.